The Details dialog and the report say nothing about the Gran end point. For a pH document, users have to open the Gran plot to see V0-based results, and they cannot find out why it failed when it does fail. Details should give a single Czech line. That line should state the Gran end point with its uncertainty, function, range, point count and pKw, plus pKa for the weak-analyte function. When there is no end point, it should say why. Documents in mV should show no such line.

Right now the header exposes GranDeterminationResult, which turns the Gran end point into a determination result. Details builds its calculation text from ResultCalculationText alone, so the Gran line, its range and its failure reasons never reach the user. I am declaring one formatter in the gran header, GranSummaryText, next to the other Gran functions. Details and the report can then share one wording, and dialog code will not grow its own Czech strings. It takes a GranResult rather than a Document, so callers pass in what EvaluateGran already returned. They also pass the function, the decimals and the comma flag, which keeps it pure and easy to test.

For edge cases, not_ph returns an empty string, and the Details caller must skip the newline in that case. no_v0 and no_equivalence each get their own reason, and every other problem shares one generic message. pKa is added only for GRAN_BEFORE_WEAK with a finite value. Tests should pin down the exact text, including the comma decimal separator, the en dash in the range, and the case of an empty string for mV documents.